The command-line parser turns words like "day", "week" and "month" for `--by`, and "text", "csv" and "json" for the report format, into enum values using long if/else chains. Each chain repeats the same compare-and-assign pattern, so adding a new unit or format means copying another branch and risks the two places drifting apart. I'd like both mappings written as compact word-to-value tables. Behaviour must stay exactly as it is: the same accepted words, an empty format still meaning text, and the same error messages for unknown words.

In ParseDatedReport, when `--by` is given, the code reads the option's value and compares it in turn against "day", "week" and "month". It sets result.reportUnit to the matching JournalReport::Unit, or returns "unknown unit '%1' for --by (day, week or month)". CommandLine::Parse does the same for the board report format. An empty string or "text" gives Format::Text, "csv" gives Csv, "json" gives Json, and anything else sets Action::Error with "unknown report format '%1' (text, csv or json)". The two chains have the same shape, and only the words and enum types differ.

I'll add a small template in the anonymous namespace that takes the word and an initializer_list of (QLatin1String, Value) pairs, and returns a std::optional of the first match or nullopt. I'm choosing that over a static QHash or a per-enum switch helper because one generic function covers both enums, the table sits right where it's used, and the optional return keeps "no match" explicit instead of needing a sentinel enum value. A linear scan over three or four entries costs nothing.

There are some details to check. For the unit, I assign the optional straight to result.reportUnit and test it for emptiness. That only works if reportUnit is already a std::optional<Unit>, which the existing code probably assumes, but I still need to confirm it in the header. On an unknown unit the field ends up nullopt before the error return. That should match the unset state it had before. For the format, the old isEmpty() check becomes a table entry for QLatin1String("") mapped to Text. Comparing an empty or null QString with an empty QLatin1String is true, so both still resolve to Text. I only need to include <initializer_list>. <optional> and <utility> are probably already pulled in, but it's worth checking rather than relying on that.

Tests should pin down that each accepted word maps to its enum value, that an omitted or empty format gives Text, and that matching stays case-sensitive (for example, "Day" or "CSV" are rejected). They should also check that unknown words still produce the two exact error messages, with Action::Error set for the format case.